The stability benchmarks time the whole wall search, a single circle and a small slope. They do not time what the user actually waits for. Each time a value or the drawn design changes, the "Check stability" window reads the four values, analyses the drawn design and puts the figures into words. We want that full recompute timed on walls of 10 and 100 benches, so it can be compared with the bare analysis. This would show whether the window adds noticeable cost on top of the search, and catch slowdowns there.

The benchmark file already builds a frmPitwrightMain on a FakePlatform, enters a bench design and calls cmdCalcAndDraw_Click. BM_WallStability then times the wall search for 10 and 100 benches on one or two threads. What it measures is the stability code itself. The window's recompute path sits above that: the input texts are parsed, analyseDrawnDesign is run on the drawn design, and the result's lines are formatted. Nothing times that path, so a regression in the wording or in reading the design would go unnoticed.

I'll add BM_StabilityCheckRecompute, parameterised by bench count (10 and 100) and reported in milliseconds. It sets up the window the same way, then loops over analyseDrawnDesign with fixed inputs: unit weight 26, cohesion 50, friction angle 35, target 1.3. I pass no thread argument, because the window analyses on every core. The header comment says so, pointing at BM_WallStability with two threads as the counterpart on a two-core machine. Calling the real entry point, rather than stitching together the search and the formatting helpers from UserMessages by hand, keeps the benchmark honest about what the window does.

To keep the work from being optimised away, I pass the lines' data to DoNotOptimize. One edge case matters: if the drawn design yields no figures, the benchmark would quietly time an early exit. In that case I call SkipWithError once the loop ends. Otherwise I report the overall factor of safety and the line count as counters, so a changed result shows up beside the timing. The file needs to include ui/StabilityAnalysis.h.